The pharmacyctl command-line tool has no way to reprice compounded items. Pharmacists have to do that some other way, outside the tool. Add a `reprice-compounded` command to pharmacyctl. It should be listed in `--help` alongside the other commands. Like the other database-backed commands, it should refuse to run when no database exists in the working directory.

Today `run` dispatches a fixed set of subcommands, such as quote, save, demo, backup and print. The usage text is built from `kUsage` with placeholders %1 to %5, and each placeholder is filled by a command's own usage string through `QString::arg`. The repricing logic will live in its own cli header, as the other commands do. That header should export a usage constant and a `repriceCompoundedCommand(workingDir, args, out, err)` entry point. Here I only include it, add a %6 slot before the `--help` line, and pass `kRepriceUsage` as the sixth argument to the multi-arg `arg` overload.

For dispatch I route "reprice-compounded" through `refuseMissingDatabase` and return 2 when it refuses. I considered the print branch, which skips the check when `--help` is present. I don't copy that here, so `reprice-compounded --help` against a missing database will return 2. I should look at whether the command handles `--help` itself. Tests should check three things: the usage output includes the reprice text in the sixth slot, the command exits 2 when the database is missing, and it otherwise delegates with the remaining args.